The app picks up the desktop's icon theme only once, at startup. It reads XSETTINGS on X11, GNOME's interface settings on Wayland, or GTK's settings.ini. If the user then switches icon themes in Xfce, MATE, Cinnamon or GNOME, the sidebar keeps drawing the old icons until the app restarts, while the file manager beside it updates at once. The sidebar should follow the desktop's icon theme as it changes. When the desktop later names nothing usable, it should fall back to the theme Qt had at start. Stale icons should be redrawn.

Today `DesktopIconTheme` is a namespace with a free `chosen()` and an `adopt()` that the app calls once after `QApplication` exists. `chosen()` compares against `QIcon::themeName()` itself. After it has set a theme, Qt's own theme is no longer known. So it cannot tell later whether the current theme was the user's choice, and it has nothing to return to when the desktop's theme disappears. Nothing listens for changes: the XSETTINGS selection owner can rewrite its property or be replaced, and GNOME's GSettings emit changes, but we never hear about either.

I'm turning it into a QObject that also acts as a native event filter. It remembers Qt's original theme at construction, and `chosen(qtTheme)` becomes a static function taking that value. It watches the `_XSETTINGS_S<screen>` selection through XFixes, plus the owner's property, and connects to the GNOME interface settings. `adopt()` re-evaluates on every event and emits `changed()` only when the theme actually differs. When the desktop names nothing usable, it restores the remembered Qt theme, so an uninstalled theme like "Gone" falls back cleanly. The destructor has to remove the event filter and unref the GSettings object. AppDelegate owns the object, and each panel's view repaints on `changed()`. The startup call in the app's run function goes away. ItemIcon's pixmap cache is keyed by path, so it must also be flushed when the theme name changes.

The test should construct the object with settings.ini naming "Moss" and expect that theme immediately. It then starts xsettingsd and expects a live switch to "Tuft". After rewriting the config to an uninstalled theme and sending SIGHUP, it expects a return to Qt's original theme. These become QTRY comparisons against `QIcon::themeName()`. The process also moves into the test's `Program` helper, so QProcess cleanup isn't hand-written here.